Dragging files from a file manager onto an open note in the HTML editor does nothing useful today. The only way to attach a file is the insert command, which means opening a file picker and finding the file again. Users expect to drop one or more files straight onto the note and get links where they let go, handled the same way as the insert command: copied into the note's folder or only linked, following the link-type setting or asking when that is the setting. A locked or read-only note must ignore the drop.

Today the note view's engine events cover focus, keys and the context menu, and nothing else. A file dropped from another program has no path into the note. The only file insertion lives in InsertFiles, which loops over the paths the user picks. Before each path it checks StillChangeable, builds a CFileInserter, and inserts the returned HTML plus "&nbsp; " in a single insertion so that the blank does not end up inside the link. Rather than duplicate that loop, I am splitting it into a public InsertFilesAtCaret that takes the paths and the copy choice. InsertFiles then calls it, and so does a new OnDropFiles in CHTMLNoteView.

The engine gains a filesDropped event that carries the local paths and the view coordinates. It also gains PlaceCaretAt, which uses caretRangeFromPoint, so the caret moves to where the files were let go before anything is inserted. Whether to copy comes from CopyForDroppedFiles, fed with the database's m_noteLinkType and a fallback to AskLinkType. That question runs the event loop, and doing so in the middle of a native drag is risky, so the handler defers the work with CallAfter until the drag has finished. Because the loop runs, the pane may switch notes while the dialog is up. After the answer comes back, I check again that the pane is still the current one and still holds the same record. I check once more before Save(true).

Drops are refused when there is no record, when m_editable is not 1, when the context is read-only, or while the view is still loading. A test should simulate a real drag of two files, one with an upper-case extension, from a separate window to the end of the first paragraph. It should confirm that the links land at that spot, that copies appear in the bin folder when copying is chosen, and that a locked note stays unchanged.